The file-type definitions have moved from the browse area into core. The imaging header that declares the file sniffer, the Photoshop thumbnail reader and the Photo CD pack table still includes them from the browse location, so it no longer builds. The imaging code should not reach into the browse layer for a basic type anyway. The header needs to compile against the new location. Its formatting should also match the project's wider line-length style, so that the formatter leaves it unchanged.

This header includes "browse/file_types.h" for FileType and the sniffing declarations. That header now belongs to core, so the include has to point at "core/file_types.h". Another header that stores previews in images carries the same old include and needs the same update. I'll also search the project for any remaining references to the browse path, so no stale include is left behind. I can't be sure that no compatibility forwarding header exists, so I'll check rather than assume either way.

While I'm in the file I'll bring it in line with the formatter. The project appears to use a wider column limit, around 120, judging by how the neighbouring sources are being rewrapped. The ReadPhotoshopThumbnail declaration should therefore fit more parameters on its first line, with RawCaption* caption wrapping alone. The trailing comments on kSniffAppended, PhotoCdPacks and the two Photo CD offset constants need consistent spacing. The matching definition in the implementation, plus FileSniff, PackEnd and the JPEG helpers, get the same reflow, so the declaration and the definition stay visually alike.

None of this changes behaviour. The signatures, the flag values 0x02 through 0x10, and the constants kPhotoCdSignatureAt at 0x800 and kPhotoCdRotationAt at 0x0E02 stay exactly as they are. The main check is a clean build of every unit that includes this header. After that, I'll run the formatter in check mode to confirm it now reports no diffs. The existing sniffing and Photo CD tests should pass untouched. No new test is needed, because nothing observable changes.